The helper that snapshots a folder, listing every file with its bytes, every link with its target and every subfolder without following links, is written out twice: once in a test file and once in the fuzz input support code. The two copies can drift apart and quietly compare folders differently. I want one shared definition that both use, with the same behaviour they have now.

Right now the test file has its own `tree(dir)` in an anonymous namespace, and the fuzz support has an identical inline `tree` inside `fuzzinput`. Each walks `dir` with `QDirIterator` over all entries, hidden and system ones included, skipping `.` and `..`, descending into subdirectories. Each maps the relative path to "link " plus the encoded symlink target, "folder", "file " plus the contents, or "unreadable" when the open fails. Links are checked before folders, so a link to a folder is recorded as a link and not descended. The fix is to move this into one header under the test support folder, in a `foldertree` namespace, and have both places include it.

I keep a `using foldertree::tree;` at each call site and don't rename the callers, so every existing `tree(...)` call still compiles unchanged. The fuzz code includes the header by a relative path into tests/support, and the test file includes it as "foldertree.h", so the test target's include paths probably need a look. Qt includes such as QDirIterator, QFileInfo and QFile may no longer be needed in either file, but I leave them for now. Existing tests that compare trees already pin this down: they should pass exactly as before.